Collecting special tokens from interaction member names is slow on large tables. Each member name is searched once for every one of the 26 special characters. The work should fall to about one pass per name. The tokens collected and the order of the list must stay exactly the same, because that order is relied on.

Right now CollectSpecialTokens loops over kSpecialCharacters, and for each character it calls SpecialTokensOf on member1 and then on member2. SpecialTokensOf runs member.find(special) and then looks for the underscore-bounded word around that hit. That is 26 find calls per member, each of which can scan the whole string. I want to split the work. One helper makes a single pass and records the first position of every special character, using a 256-entry slot table built once, with npos for any character that is absent. A second helper takes a known position and extracts the token, returning a bool instead of setting an out flag.

The caller still goes through the characters in order and tries member1 before member2, so the list comes out in the same order. Only the first occurrence matters, which matches the old find semantics. Edge cases stay the same. A hit at position 0 has no underscore before it. A name with no underscore after the hit gives no token, and neither does an empty word between underscores. A test should compare token lists before and after on names with repeated and adjacent specials.